If a game's file is moved or deleted while the map menu is on screen, clicking that game is treated as a fatal fault. The player should instead get a plain notice saying the game file cannot be found and seems to have been moved or deleted. The menu should then come back with that game gone from the map and nothing selected. This matters more now that games can also live in the player's own games folder under Documents, where files are easy to move around. One missing file should never end the program.

Today, choosing a game on the map takes it for granted that its file is still where the scan found it. If the file has disappeared, the launch path probably ends up at the fatal error box. The catalogue side now provides a way to check whether a game's file is still at hand, GameFileAtHand, and a rescan, RescanGameFiles, that drops games whose file is gone. So the launch should check first, refuse with a logged line and a normal message box, and go back to the menu. The menu's entry does the rescan. I prefer refusing at launch over letting the pack load fail, because a failed load would still take the fatal route and leave the stale entry on the map.

The sequence I want is MENU_WAIT, then MENU + 2, then MENU, then MENU_WAIT. Because the rescan happens when the menu is entered, the game leaves the catalogue without a separate cleanup step. SelectedGame has to go back to 0, since number 2 no longer names any game. The notice should appear exactly once. The log should have exactly one "launch refused" line and one "left the catalogue" line, so I know neither the refusal nor the rescan ran twice.

For the test, I write a small pack named SQGONE.VYG into the player's games folder, creating the folder if needed. I boot and assert that it shows up as the second entry, wait for MENU_WAIT, then delete the file. I set ErrorBoxHook to fail on any fatal box and use a BoxWatcher for the ordinary one. Then I select game 2, mark the scene done, and record each distinct step over at most 100 ticks or until four steps are seen. I check the exact notice text, that GameCount is back to 1, and that both log lines appear once. I also reset ErrorBoxHook so later tests are not affected.